When a game has too few entries for its cards, the error and the warning read the same whatever the entries are: typed words, pictures from a folder, or numbers. They should speak to what the player actually supplied, so the fix is clear, and they should read the same on the card pages, in the list review and in export.

Today `tooFewEntries` and `fewEntriesWarning` take only a count and a `Grid`. They have no idea where the entries come from. `CardPages::problem` already asks `kind.entrySource()` and ignores the result when the source is `EntrySource::Numbers`. Still, the text it returns can't name pictures or words, because the helpers never learn the source. I plan to pass `kind.entrySource()` as a third argument and let the helpers choose their wording from it. Probably they will also judge the count by it. I'd rather do that than rebuild the message at each caller, since that would split one rule across files.

Every caller must change together. In this file that means `problem` and the loop in `unfitMessage`, which skips sizes that would leave too few entries. The others are `reviewCount` and `completeExportSetup`, which also feed `fewEntriesWarning`. The helpers' own bodies still need a look. Tests should pin the wording per source and check that a numbers game is still not stopped here.